When the app starts after a crash, the recovery prompt asks only whether to restore "作業中のデータ". It says nothing about which project it is, which job file it belongs to, or when the copy was made. If the user declines, the recovered copy is deleted with no warning, so a mistaken "no" loses the work for good. The prompt should identify the work: project name, job file, and time saved. Declining should keep the copy somewhere out of the way and tell the user where it is, or say that it could not be kept.

Right now `Navigator::offerRecovery` reads the left-over copy and, if it is readable, shows a generic OkCancel question. On Ok it restores and discards. On Cancel it calls `m_recovery->discard(*left)`, so the only copy of the unsaved work is gone. It also discards when the read fails, and that part should stay: an unreadable copy is no use to anyone. I'll make that an early return so the rest of the function handles only readable copies.

For the question, I'll take the project name from `contents.kouji.toText()`, trimmed, and show "（なし）" when it is empty. The job file path goes in native separators, or "（保存されていません）" when the work was never saved. The time comes from the copy file's `lastModified`. I'll use YesNo buttons, because はい/いいえ reads better than Ok/Cancel for a restore question. For the decline path I'll call the new `RecoveryStore::keep`. It renames the copy, and its path sidecar if there is one, to a kept- name stamped with that same modification time. It adds a numeric suffix when the name is taken and then discards the locks. It returns the new path, or an empty string if the rename fails. Afterwards I show a second message with the native path, or say the data could not be kept. Renaming is better than reusing `setAside`: the file keeps its date in the name and moves out of the way of the next startup scan, which should then stop offering it. That last point still needs checking against how leftovers are found.

Tests should check the three pieces of text in the question, including both fallback texts, and check that the buttons are Yes/No. They should also check that declining leaves a kept- file next to the store and that its path appears in the follow-up message. Finally, they should check that the next startup offers nothing, and that accepting still restores the work and removes the copy.